When adding members to a tournament, the new golfers can make one of the round's cards impossible to work out, for example when a tee lacks its men's slope. The user should then get a clear message box titled "Adding Golfers". It should say that no member was added, name the round and golfer of the failing card, and ask them to fix it and try again. The chosen names should stay in the list so the add can be retried, and nothing should be saved.

AddMembers already works out the rounds inside the run's transaction, so a DbError from WorkOutRoundsAfterChange undoes the whole run. The trouble is reporting. The caller cannot tell whether the failure came from the round work or from inserting the members, so it cannot word the message around a card. I plan to give AddMembers an optional bool pointer, roundsFailed, that is set just before the error is rethrown. Rethrowing keeps the rollback exactly as it is now. A flag is simpler than a new error type and leaves other callers alone. The form, probably frmAddMembers, then has to check the flag and build the text. That text needs the round and golfer from the error and must leave lstGolfers untouched.

The test sets MensSlope to NULL for tee "Three", adds one member and clicks cmdAddMembers. It should pin down several things: exactly one box, titled "Adding Golfers". The text starts with the "No member is added…Round 1, Ann Lee: " prefix and ends with the "Put that right" sentence. The golfer list still holds one name, and both tblPlayer and tblRoundScores are empty.